Gouraud-shaded triangles are slower than they need to be. Every span's colour values are checked against the channel range and clamped when needed, even for ordinary on-screen triangles whose interpolated colours cannot leave 0..255. I want the common case, a triangle that lies wholly inside the guard band, to skip that per-span work. Triangles that have to be clipped must keep their current protection against channels overflowing, because a wrapped channel shows as a wildly wrong colour. Coverage must stay pixel-for-pixel the same.

Right now `ShadeTriangle` builds four colour planes and hands them to the shader. The shader's planes treat every span the same way: they compute both ends of each channel and clamp when either end falls outside the limit. That is needed because snapping and 16.16 rounding can push a value just past 255 at the edge of a thin or clipped triangle. For most triangles it is wasted work. Coverage also has two walks today. `CoverTriangle` sorts three points and steps a long edge and a short edge. `CoverConvexPolygon` walks two chains of an outline held in a `std::vector`.

The shader can only drop the clamp if it knows two things: the corners the planes pass through, and that every pixel it will colour lies inside those corners. With both, linearity keeps the values between the corner colours, and the shader can prove the range once per triangle. So I'm adding a `coveredInside` flag to `ShadeTriangle`. When it is set, I pass the three snapped vertices as a span of corners to `SetColorPlanes`, and otherwise an empty span. The corners array is a local in `ShadeTriangle`. That is fine as long as the planes read the corners in their constructor and don't keep the span, which is how I intend the shader side to work.

Only the guard-band-inside branch of `FillTriangle` sets the flag. There the shaded triangle and the covered triangle are built from the same snapped points. In the clipped branch the planes come from the unsnapped a, b, c, while coverage comes from snapped polygon corners. A snapped cut corner can reach a pixel just outside the shaded triangle, so that branch passes `false` and keeps clamping. I'll put a comment at the call site saying why.

The "inside" guarantee only holds if the pixels painted are exactly those whose centres lie in the triangle under one consistent rule. That is easier to trust with one coverage walk than with two. So `CoverTriangle` becomes a thin wrapper: it rejects zero-area triangles with the cross-product test, the same degenerate case the old `cross == 0` check handled, then passes a three-point outline to `CoverConvexPolygon`. An alternative is to keep the triangle walk and reason about both walks separately, but that means two proofs and two sets of rounding code to keep in step. For `CoverConvexPolygon` to take a stack array without allocating, it changes to accept a `std::span<const SubPoint>`. `Chain` then holds a span by value instead of a reference to a vector.

While touching `Chain`, I'm replacing the `int step` and the modulo, which mixes a signed -1 into `size_t` arithmetic, with a `bool forward` and explicit wraparound in each direction. I also need to update the header: add `<span>`, change the two signatures, and add comments on the flag and on the single walk.

Tests should pin down a few things:
- Triangle coverage must stay identical to the old walk. Rows with centres in [top, bottom) are covered, and spans run the same way, including flat-top, flat-bottom and single-row triangles.
- Degenerate triangles must paint nothing.
- A fully inside Gouraud triangle with corner colours at 0 and 255 must produce the same pixels as before.
- A clipped triangle with extreme colours must not wrap any channel.
- A thin sliver with steep gradients must also not wrap. It should probably fall back to clamping on its own, through the shader's gradient and distance checks.